Galleries now accept HEIC photos, but the gallery cells still treat every picture as a JPEG. When a cell is sized, the picture is measured as a JPEG, so a HEIC gets no usable height or width. When copies are made, the cell links and shows a file under the original HEIC name, but the copy written to "gallimgs/" is a JPEG under a different name. The result is broken links, missing thumbnails and wrong sizing for HEIC photos. The cells should measure HEIC pictures correctly and point to the JPEG copy that browsers are actually given.

Today ScaleImage in mode 0 calls GetJpegSize on the measured path. That path is the original entry when ResizeCopies is on, and it can be a HEIC, so the size comes back unusable and ends up in lastImageHeight and lastImageWidth. CellPaths builds image, shown and the cell-picture path from the entry's bare fileName. LinkAddress appends that same fileName to a typed ImageURL. The copy step elsewhere now writes a HEIC's copy under PictureCopyName's name, so every copy-based path in the cell names a file that does not exist.

I'll add a copyName field to TCellPaths, filled once from PictureCopyName(fileName). Every place that names something under "gallimgs/" will use it, and so will the ImageURL link, since that address points at the published copies too. I keep fileName itself because other code probably still wants the original name, for captions or lookups. That needs a look before I change anything there. Deriving the copy name once in CellPaths is better than calling PictureCopyName at each use, and the modern picture markup can read the same field for its width folders. For measuring, I'll switch to GetPictureSize so a HEIC original can be sized as well as a JPEG.

Edge cases: when CopyImages is off, the cell links the original, and I'm leaving that branch alone. A browser may not display a HEIC linked that way, which is worth noting. The existing FileExists check on the cell picture must look for the copyName file. For non-HEIC files, PictureCopyName should probably return the name unchanged, so JPEG galleries keep their current output. Tests should check three things: a HEIC entry yields ".jpg"-style copy paths in image, shown and the ImageURL link; a JPEG entry's paths are unchanged; and mode-0 scaling records real dimensions for a HEIC.